GiniSimpson_Weight and the weighted RaoIndex_Weight compute the same weighted quadratic entropy: relative performances, pair weights chosen by restrictWithin, and the optional rescaling by the share of selected pairs. The only difference is where each pair's dissimilarity comes from. Today the two loops are written out separately, so any fix to the weighting, the zero-abundance handling or the adjustment must be made twice, and the two can drift apart. The weighted entropy should be computed in one place, and both indices must return the same values they do now.

At present GiniSimpson_Weight sums the non-missing performances into A and returns 0 if A is not positive. It collects the indices with a non-missing, non-zero performance and loops over all ordered pairs of them, with i == j included. It accumulates Q, SW and SP, using wij equal to wi*wj when restrictWithin holds, and otherwise 1 if either weight is 1 and 0 if not. The dissimilarity is 0 on the diagonal and 1 elsewhere. RaoIndex_Weight does the same work by hand. It first computes A, then copies the upper triangle of rese into the lower one. Its inner loop skips zero or missing performances and skips any missing rese[i][j]. It takes d as rese or 1 minus rese, and applies sqrt when squareRoot is set, with a non-positive d clamped to 0. Both functions finish the same way: return Q unadjusted, return 0 if SW is not positive, otherwise return Q divided by SW/SP.

The duplication is the whole problem. The two loops already differ in small ways. Gini uses a precomputed present list, Rao uses inline checks. Rao carries the explanatory comments about zero abundance and an empty selection, Gini does not. The only real semantic difference is the per-pair d, plus the fact that Rao drops pairs whose dissimilarity is missing, and those pairs count in none of Q, SW or SP.

I will pull the loop into a file-local function template, WeightedEntropy, that takes a callable. The callable fills in d for the pair (i, j) and returns false when that pair should be skipped. A template with a lambda keeps the per-pair call inlinable in this inner double loop. A std::function, or a function pointer plus context, would add an indirect call per pair. The alternative of passing a precomputed matrix into a shared function would force Gini to build an n-by-n identity matrix for nothing. I put the helper in an anonymous namespace so the header does not change.

Checks for equivalence: iterating over present for i and j gives exactly the pairs Rao visited, in the same order, so the floating-point sums accumulate in the same sequence. Rao's early return when A is not positive used to come after the symmetrisation. The symmetrisation has to stay in RaoIndex_Weight before the helper is called, because callers may rely on rese coming back symmetrised even when the sum is 0. For Rao, the missing-rese check now happens after the present filter rather than in the same condition. That order does not change which pairs are skipped. The lambda captures rese, isDissimilarity and squareRoot by reference, which is fine since it never outlives the call. The Gini lambda captures nothing. I move the two comments about zero abundance and an empty selection into the helper, so they now describe both indices.

Nothing else should need to change. The overload of RaoIndex_Weight that follows probably forwards to this one or has its own body, and I should look at it for the same duplication. The public signatures stay the same.

Tests should pin down identical outputs before and after for both indices. The cases: all performances missing or zero (expect 0); some zero performances; a missing rese entry, which must be excluded from SP as well as from Q and SW; the similarity mode with squareRoot and a rese value above 1, where d is clamped to 0; both values of restrictWithin with mixed weights; w passed as null; and adjust with no selected OTU, which must give 0. It is also worth checking that rese is symmetrised even when A is 0.